A scan over many or large files can run out of memory partway through. When that happens, the user gets a late failure instead of an upfront answer. The scan should check, before it starts, whether it will fit in the memory available, and refuse with a clear reason if it won't. The alignment work spaces each comparison thread holds are a real part of that cost, and the portable kernel's share is much larger than the others'. The estimate has to match exactly what the work space allocates for a given longest group and kernel, so the check is neither too lenient nor too strict.

Today `AlignWorkspace::reserve` works out all its buffer lengths inline. It takes `side = words + 1`, and for the portable kernel it allocates `side * side` bytes of moves plus two rows of `side`. For every kernel it sizes `idsA`, `idsB`, `stripRows`, `stripBest`, `stripMoves` and `lastCells` from `words`, the strip count and the row stride with its margins. It throws `std::bad_alloc` when `side` exceeds a half-width power of two, because squaring it would wrap. None of this can be asked without allocating, so a caller who wants to know the cost before starting has nothing to call.

The scan side is gaining a memory budget. Files are checked against it as they load, and the comparisons are checked before they run. Counting the comparisons needs the bytes one thread's work space takes for the longest group, and probably multiplies that by the thread count. I could copy the size formulas into the scan code, but they would drift the first time someone changes a strip constant. Instead I want one function that returns the element count of every buffer for a given word count. `reserve` would allocate from it, and a new byte-count function would sum over it. The overflow limit becomes a single named constant used by both.

The byte function weights each count by its element size. I count the two id buffers as 32-bit values and the strip rows, best scores and last cells as floats, with strip moves at one byte each. I still need to confirm these against the element types the work space actually declares, or the estimate will be off by a constant factor. The moves matrix and the two score rows are added only for `AlignKernel::kPortable`, mirroring the `portable` branch in `reserve`.

There are a few edge cases. When `maxWords + 1` passes the limit, `reserve` must keep throwing `std::bad_alloc` at the same point as before; the condition `words + 1 > kLongestSide` is just `side >` the old bound restated. The estimate must not throw there, though. It returns the maximum `uint64_t` so the budget check simply fails and the user gets a refusal message. Below the limit the side fits in half the bits, so `side * side` cannot wrap. The estimate describes a fresh work space for `maxWords`. `reserve` grows to the larger of the request and what it already holds, which is fine for planning a scan from scratch. Zero words gives zero strips and one row stride, which is harmless.

Elsewhere, the header needs the declaration with a comment saying it is what `reserve` allocates. The scan code needs a comparison-memory computation that calls this function. The loading path takes a budget so text and words are checked per file. Those pieces are in progress alongside this change.

A test should pin down several things. The portable estimate minus any other kernel's estimate equals `side * side` plus two float rows. The estimate grows with `maxWords` as expected. An oversized `maxWords` yields the maximum value. `reserve` still throws `std::bad_alloc` for the same oversized input and still allocates for sizes just under the limit.